Reading a group file or a macro file wipes everything the file does not mention. Load a file holding only group 5 and every other group drops to zero. Load a macro file holding only macro 3 and every other macro is cleared. That throws away work, so only the groups and macros a file actually carries should change, and the rest should stay as it was. Position files should behave the same way. Separately, a number too large for a double, such as 1e999 in a value or group field, must make the file be refused instead of read.

Today ReadGrpFile starts from a zeroed GrpTable, and ReadSmFile starts from a zeroed SmTable. Each then fills in whatever records the file holds. Anything the file does not mention therefore ends up zero once the read succeeds. The existing test even names this behaviour: it checks that group 6 reads back as 0 after a file holding only groups 9 and 5. That is the behaviour I want to reverse. A partial file should be an update, not a reset.

The smallest fix is to seed the local table from the current state: GrpFileData for groups and SmFileData for macros. The reader then overwrites only what the file carries. I could write straight into st.GrpFileData instead, but I won't. The local copy is probably what gives the all-or-nothing behaviour that "RefusedAndBrokenFilesLeaveTheTableAsItWas" relies on: a file that breaks halfway must not leave half-updated rows. Seeding the copy keeps that property and changes only the starting point. The group and macro lambdas already index into the copy by group number or macro column, so they need no change.

The edge cases follow from the format. A group can appear twice, and since each record simply overwrites the first two columns of its row, the last one wins. A file with only the marker line and counts reads successfully but changes no group, and it still updates GrpFileName. For macros, macro m owns columns 2*(m-1) and 2*(m-1)+1 across steps 0 to 15. A file with only macro 3 should therefore touch columns 4 and 5 and nothing else. The editor tables, GrpData and SmData, belong to the windows, and the reader must leave them alone even if I poke values into them before reading.

The numeric side matters too. With partial files now merging into live data, a value that slips through as garbage is worse than before. Text like 1e999 overflows a double. I want the leading-number parse to turn that into an infinity of the right sign, which lies outside every range. Then nextInt16 refuses it, and a bare 1e999 as an item is an error in the codec. The group and macro readers should then refuse such files for the value field, for the quoted group number, and for a negative -1e999 in macro data. Position files need the same merge-instead-of-clear treatment and the same refusals. That code and its tests change alongside this.

For the test, I'll replace the old "empties the others" test with one that snapshots both states after loading the fixtures. The test first sets a marker in GrpData and SmData. It then reads a two-group file with a duplicate record and compares the whole GrpFileData against the snapshot with only rows 5 and 9 edited, keeping each row's third column. Next it reads a head-only file and expects no change. Then it reads a macro-3-only file and compares the whole SmFileData against the snapshot with just columns 4 and 5 replaced. Finally it asserts the editor tables are untouched.

Comparing whole tables rather than a few cells is the point of the test. It catches any stray row being cleared. The refusal table gains the three 1e999 cases, so a broken value still leaves everything as it was.